When a moved file is deleted by hand and the user then tries Undo, the refusal reads as if something new had appeared at the destination, or says nothing specific. The user should hear what actually happened: some photos were changed, moved or renamed and cannot be put back automatically. Nothing should be moved.

At the moment, `prepare` refuses a preview that has conflicts with the bare text "Preview has unresolved conflicts; return to review". `plain_problem` picks the user-facing sentence from the error text. Because that text does not say which conflict blocked the apply, the sentence cannot tell a missing applied file ("Applied file changed, was replaced, or is missing") from a missing source. I will append the first conflict to the refusal, after a colon. Then `plain_problem` can classify the error as it is. I do not need to track the conflict on a separate path.

In this file, the sentences table gets two prefixed cases. A prefixed "no available source file" should still map to `added`. A prefixed "Applied file changed…" entry, with its path arrow, should map to `applied`. The refusal test in `RefusalsChangeNothing` also needs the new full message. Elsewhere, the inverse-preview test should check `plain_problem(r.error())` rather than the raw conflict. A session test should delete one moved file and assert that the Undo is refused with that detail, with the other files left in place.